Each planned output keeps the form the plug-in listed it in, but today that field is filled for every output, copying the path even when expansion changed nothing. Readers can't tell a real second name from a copy, and side-file naming walks the same name twice. The listed form should be kept only when it differs from the expanded path, and be empty otherwise. A test should confirm that the link's side files follow both names when there are two, one name when there is one, and that an empty name produces no side file.

Right now FillStep copies each output's raw path into `listed` and then overwrites `path` with the result of ExpandOutputPath. So `listed` is always set, even when the plug-in gave a plain path with no placeholder. FilesOfPlan then loops over both `out.path` and `out.listed` and derives the side-file names from each base. In the common case that is the same name twice. If `byProducts` is a set, as the `count` calls suggest, the only cost is wasted work, but the field's meaning is muddy. The struct comment says it is "as the plug-in listed it", yet nothing marks whether it is actually a second name.

I'll expand into a local and move the raw form into `listed` with std::exchange only when the expansion differs, leaving `listed` empty otherwise. I'll update the OutputFile comment to state that convention. I'll also note in FilesOfPlan that an empty second name yields nothing, since it already skips names whose BaseOf is empty. I prefer this to deduplicating inside FilesOfPlan because the convention then lives in the data, and every other reader of `listed` probably benefits. Those readers still need a look, in case any of them assumes `listed` is never empty.

The test should build a single-step link phase in a plain ProjectContext with two outputs. One carries a placeholder listed form, `$(FILELEAF)`, and the other has an empty `listed`. It should check that `outputs` holds only the expanded paths, in order. It should check that the config-dir side file exists for both `app` and `$(FILELEAF)`. It should also check that no `_DEBUG_auto.gsi` appears, which is the file an empty name would produce.